The main loop's step pacing drifts when the system wakes the loop late. Each sleep is measured from when the last step began, so a wake-up that runs a few milliseconds over pushes every later step back by the same amount, and the error adds up. Steps should stay on a fixed schedule: a late wake-up should delay one step only. A step that overruns should still be followed at once, without trying to catch up.

Right now runMainLoop reads the time before each step. After the step it sleeps for whatever is left of the period, counted from that reading. Any oversleep in clock.sleep is therefore never paid back, because the next period starts from the late wake-up. Across many frames the step rate falls below the requested period. The fix is to keep a running due time that begins at the loop's start and grows by the period after each step, and then sleep until that time. When the loop finds it is already at or past the due time, which happens when a step overran, it resets due to now. That keeps the existing behaviour of following a late step at once without making up the lost time.

I add sleepUntil to LoopClock. Its default reads now() and calls sleep() with the signed remainder, so fake clocks in tests go through the same arithmetic. The system clock overrides it with an absolute clock_nanosleep wake-up, so the time spent getting there is not slept again. The wrap of the millisecond counter has to be handled by reading unsigned differences as signed. It also needs its own test for past deadlines.

For the loop test, FakeClock needs an oversleep amount added to every sleep. The new test uses a 3 ms oversleep and has the third step overrun with 45 ms of work. It should pin down the exact step start times and show that the sleeps shrink to 27 ms after an oversleep. No sleep should follow the overrun, the schedule should restart from the fourth step, and the game clock should still advance by whole periods.